Our table layer alters data it should leave alone. A memo field with no memo is written as a zero block number, but dBASE writes blanks. A memo file created beside a lower-case table does not get a lower-case name. Reading a record and writing it back unchanged can alter its bytes: dates from another century lose that century when the century is hidden, and whole numbers that are too wide or laid out by another program change. Damaged headers are not reliably refused, and reading them must never modify the file. Stored data should survive us untouched.

Today a memo field whose block number is 0 is formatted like any other number, right-aligned as "         0". dBASE leaves such a field blank, and other readers treat blanks as "no memo". I want a block of 0 to be written as all spaces, with real block numbers still right-aligned. The memo case in the table of expected texts changes from the zero form to blanks and gets a name that says why. The non-zero case at 123 stays as it is to show that only the empty case differs.

The memo file name is the second fix. When a table with an M field is created, the companion file's extension should follow the case of the table's own name. A table called case.dbf should get case.dbt and no case.DBT. On case-sensitive file systems the wrong case gives a memo file that other programs, and we ourselves on reopen, may not find. I'll add this to the memo-layout test by creating such a table and checking which file exists.

The round-trip problem is harder. RecordToFields decodes the record into typed values and FieldsToRecord re-encodes them, so anything the decoding loses is lost on write. A date like 18900501 shown without the century becomes "05/01/90". Re-encoding it through the century window gives a different year. Numbers are probably held as doubles, so 19-digit integers such as 9223372036854775807 cannot come back exactly. Left-aligned numbers written by other programs, such as "1.5     " or "42   ", get re-padded too. Always reformatting from the typed value is the simplest path, but it alters fields nobody touched. Instead, whole-number N fields should be held as 64-bit integers in the typed buffer. On write, if the typed value still equals what decoding the stored text gives, the stored bytes are kept. Only a changed value is formatted afresh: a new 15-digit number is written in full, and a newly typed two-digit year goes through the window via CenturyOf.

Edge cases for that: the N 8.2 field with a decimal and the left-aligned memo block "7" must also come back byte for byte. The test pins this with one raw record covering D, N 15, N 19, N 8.2, M and N 5. It checks the typed date text and both 64-bit values, then a write-back equal to the raw bytes. Finally it changes the date and the 15-digit number and checks only those bytes. It must reset CenturyOn afterwards so other tests are unaffected.

For damaged headers, I want open to fail with the header error 210 in these cases: a file cut inside the 32-byte header or inside the field descriptors, garbage behind a valid 0x03 version byte, a field of length 0, more decimals than digits, or a header length pointing beyond the file. Each needs an explicit check before the header is trusted. One damage is tolerable: a record count larger than the records present. That table should open with the records it really holds (2 here) and walk to EOF cleanly. Whatever the outcome, the file's bytes must be identical afterwards, so open must not patch the count or anything else on disk. The garbage is generated deterministically so the test is repeatable.

Other places need a look too: whatever builds the memo path, and the typed-buffer layout code that sizes N fields. Probably also the code paths used by the concurrency tests elsewhere that append and rewrite records, since they rely on the same encode path.